The string join operation in the scripting runtime is slower than it needs to be on large inputs. It already knows the exact result length before building the output, yet still pays per-item append overhead. Joining many strings should be faster, with identical results.

Today `join` first walks the items, rejects any non-str with "a str is required", and sums their sizes into `total`. Then it reserves `total` and builds the result with `out += sep` and `out += str_of(items[i])`. Each append checks capacity and updates the size again, even though the reservation already guarantees room. That per-item cost is the overhead I want to remove. Keeping `reserve` with appends cannot avoid those checks. So I construct the string at its final size, `std::string out(total, '\0')`, and fill it with `std::memcpy` through a moving pointer. This needs `<cstring>`.

This only works if `total` is exact. The loop I can see adds only the piece sizes, so I must confirm that `total` already starts from the separator contribution, probably `sep.size()` times one less than the item count. If it does not, the copies would run past the end of the buffer. An empty iterable gives an empty string, and an empty `sep` copies zero bytes. Tests should cover zero, one and many items, an empty separator, a multi-character separator, and pieces containing NUL bytes, and should check the exact output and length.